Several window manager tests each open with the same few lines. They take the main window from the bench, wait for the window manager to frame it, and wait up to 5000 ms for it to become the active window. The steps are copied almost word for word, and the copies report a window that never becomes active differently from the shared start-with-a-message helper. I want that wait written once and used by every test that needs it. A window that never becomes active should then fail each test with the same clear message, and the tests should get shorter.

Today `startWithAMessage` does four things. It turns on line decoding, takes `b.desktop.mainWindow()`, calls `waitForFrame`, and waits up to 5000 ms for `QApplication::activeWindow()` to equal the main window. If that wait times out, it calls `QTest::qFail` with "the main window is not active". It then types "C5" into `txtMessage`. Three tests do not want line decoding and do not all want "C5" typed, so they repeat the frame-and-activate steps inline: `altWithALetterTypesNothing`, `aboutMenuByKeyboard` and `escapeClosesTheAboutMenuAndGivesTheKeyboardBack`. They wrap the wait in `QVERIFY` instead. The logic has drifted into two copies with two failure messages. That duplication is the whole problem. The tests' behaviour is not at fault.

I will split the shared part into a helper, `activeMainWindow(DesktopBench&)`. It does the frame wait and the activation wait, fails through `QTest::qFail` with the existing message, and returns the main window. `startWithAMessage` keeps its own job: decode as lines, call the helper, type "C5". The three tests call the helper directly. I considered giving `startWithAMessage` flags for decoding and typing. That would make a simple helper harder to read, and `altWithALetterTypesNothing` types "C5" itself anyway, after getting the message control. A small helper that composes with the others is clearer.

The helper returns a `QWidget*`, so it cannot use `QVERIFY`, which expands to a bare `return`. That is why it keeps `QTest::qFail`. `qFail` records the failure but does not leave the test function. After a timeout, the helper still returns the main window, and the calling test goes on. Its later `QVERIFY`s will probably fail too. That matches how `startWithAMessage` already behaves, so the three tests lose the early return their inline `QVERIFY` gave them. I accept that trade for one consistent path. The `__FILE__`/`__LINE__` passed to `qFail` will point into the helper rather than the test, and the message text says what went wrong.

There is nothing new to test, since this is a refactor of test code. What matters is that the four affected tests still pass under a real window manager. `startWithAMessage` must still turn on line decoding before typing, and the three other tests must still get the decoding they had before, because they never called `decodeAsLines`. The other files changing alongside (output-file take-back and descriptor handling) are a separate cleanup and need nothing here.